Add alarms to the main window. Today the program only records and publishes channel values. Nothing warns the operator when a value leaves a safe range, and there is no place to set such ranges. Administrators want to set alarm limits from the Setup menu. The channel panel should show which channels are in alarm. The operator on duty should be able to acknowledge alarms. The service should judge each minute it stores against the limits.

Right now TfmMain owns the link status, the help window and a TPublishing object. The publisher is built and restarted at the end of FormCreate. Nothing judges values against limits. I'll follow the publishing pattern. The main window will own a TAlarming through a unique_ptr, expose it with a const Alarming() getter and create it in a private StartAlarms() called last in FormCreate. StartAlarms connects the object's changed signal so the channel panel repaints its alarm status. It routes acknowledgeRequested to a new AcknowledgeAlarms slot, which acts in the operator's name. If an FService exists, its evaluator is handed to it. A viewer's service judges in its own process, so that hand-off only happens when FService is set. RefreshPanels must cope with FAlarming still being null, so it passes nullptr to ShowAlarmStatus.

AlarmLimitsExecute goes on the Setup menu next to Publishing, under the "AlarmLimits" name. The header only needs a forward declaration of TAlarming. Any file that destroys the unique_ptr has to include the full header. Tests should check three things. Panels refresh without errors before alarms start. A changed signal updates the panel. Acknowledging works when there is no service.